The ROM module that holds the bytecode image decides on its own what an out-of-range read means. When a read runs past the end, it calls the VM's fault routine and returns a made-up fallback value. That ties the storage layer to the machine, so it can't be used or tested without it. The ROM should only say whether a read fit inside the image, and leave it to the caller to decide how to react. The VM's existing fault-and-fallback behaviour must stay the same.

Today every accessor in this file checks the range with in_rom. On failure it calls kolm_vm_asm_segv, which is why the file includes kolm_p.h. It then returns a fallback: null for kolm_rom_get, the first ROM byte (or 0 when the ROM is empty) for kolm_rom_get_u8, and 0 for u16 and u32. That mixes two jobs, storage and the machine's fault policy, and it makes a range check indistinguishable from a real zero. I want the ROM to stop knowing about the VM at all and drop that include.

The u8/u16/u32 reads become bool-returning and write through a uint32_t reference. I fold the range check into read_le so all three share one path. On failure they return false and leave the caller's value untouched, which lets a test seed it with a sentinel and check it survives. kolm_rom_get just returns null past the end, with no side effect. I keep the in_rom check in its wrap-free form, `length <= size && offset <= size - length`, so huge offsets still can't overflow. I prefer a bool plus out-parameter to an optional or a magic value because it keeps the header plain and makes "not read" explicit.

The VM side has to take over the fault and fallback. A small wrapper there calls kolm_vm_asm_segv and returns the old fallback values. The u8 fallback probably needs the first ROM byte, since the tests expect 0x11 for a read at offset 3. Every kolm_rom_get_* call in the VM needs switching to those wrappers, and other callers need a look too. Tests should pin down three things: a failed ROM read leaves KOLM_FLAG_SEGV clear and the value unchanged, the VM wrappers still fault with the old fallbacks, and the range tests hold both with and without the fault.